The Find a Feature dialog opens too narrow. Its three-column results list of feature names and details is cramped, and the last column leaves empty space or cuts off text when the dialog is resized. The dialog should open wider, and the list should use its full width so entries are readable.

The FeatureFinder constructor sets the dialog to 560 by 420. It fills list_ with items, then sizes each of the three columns to its contents. The content-sized columns often add up to less or more than the viewport width. That leaves a blank strip on the right, or clipped text in the last column, and the small default width makes this worse. I'll open the dialog at 740 by 440. After the per-column fit, I'll turn on stretching of the last section on list_'s header, so the final column takes up whatever width is left, including when the user resizes.

I'm keeping resizeColumnToContents for all three columns rather than setting fixed pixel widths. That way the columns track the real feature names. The stretch is set after the loop so the last column still gets a content-based minimum. A check should confirm the dialog opens at the new size and that the last column reaches the right edge of the view at different dialog widths.